The help-dialog test only checks fragments of the two help messages. For the Polish text it checks a prefix, one middle phrase and the version suffix. For the English text it checks one shortcut passage and the ending. Any change elsewhere in either text goes unnoticed: a dropped shortcut line, a changed line break, a shifted trailing space. The English message's icon is not checked at all. The test should compare the captions, icons and full text of both messages exactly. Any difference in the user-visible help content should then fail the test.

Right now the help test pulls two entries out of `p->dialogs.messages`, Polish first and English second. It compares the Polish icon and caption exactly, but only probes the Polish text with startsWith, contains and endsWith. The English entry gets a caption comparison plus a contains and an endsWith on its text, and its icon is never compared. A regression in any part of the text the probes skip would pass. The same goes for a swapped or wrong icon on the English message.

I want to replace the fragment checks with QCOMPARE on the whole string and add the missing icon comparison for `en`. Whole-string equality also gives a readable diff when it fails, which the boolean QVERIFY checks do not. I'll write each expected text as adjacent string literals, split on the original newlines so it reads like the dialog. Wherever a line is too long, I'll split it mid-line without adding a newline.

I have to reproduce some details exactly, since they are the behaviour being fixed in place. The Polish text has trailing spaces before two line breaks, after "zaniku zasilania" and "przesłać". It keeps the spelling "zostana utracone.!" and uses a double space after "Alt+B" and "Alt+M". The English text keeps "Number Rcvd ):" with the space before the parenthesis and the spelling "adres". Both texts have blank lines before the version line. These are existing strings, so I copy them rather than correct them.

The same tightening probably belongs in the other dialog tests. The Cabrillo-header messages in both languages can get full-text comparisons. The invalid-integer error after PgUp can pin its Error icon and exact Polish text. This test should then catch any change in the captions, icons or wording of both help messages.